While a block read from the module or a block write to it is still running, the program accepts other commands. These include starting another read or write, syncing all devices, and the "Komunikacja" action. A second transfer can then start on top of the first, or data can be used while only half of it has arrived. Each such request should be refused with a short explanation, and the data should count as loaded only once a read has finished.

Today TB_RDClick queues a ReadBlock with no check. TB_WRClick only checks NothingQueued, which says nothing about a write or read that is already active on the line. Synchronizujwszystkieurzdzenia1Click marks all devices and calls ForceCommand with no check at all. Komunikacja1Click reports availability from NothingQueued, DataLoaded and the changed-address test, so it can show as ready while a transfer is running. StartTransfer for a read leaves DataLoaded as it was, so from the first block on the image is a mix of new and old data that still counts as loaded. I want every click that starts a transfer to ask the engine's MayStart first. MayStart refuses while TransferInProgress and shows the refusal through the host. The ready check should also test TransferInProgress. StartTransfer should clear DataLoaded when a read begins. The engine presumably sets it again when the read completes, and that path still needs a look.

Guarding each entry point is better than relying on QueueCommand's return value. The write path first calls prepareWrite and the sync path first marks all devices. Both would change state before a refusal, so the check has to come before either step. The same guard belongs in the other UI actions: file load and save, factory reset, the new-device dialog, and siren deletion. Tests should pin that a read or write click during an active transfer queues nothing and shows a refusal. They should also check that Komunikacja1Click is false during a transfer, and that DataLoaded is false from the start of a read until it completes.